The QA page does not say which counter, serial number or firmware produced the records. The device each report file's header names is thrown away on reading. A page covering a period cannot show that the instrument or its firmware changed partway through, and reviewers need to see that.

Today HeaderLines formats the device value inline as model, "-N" with a serial of at least four digits, then "-Soft-" with the firmware in major.minor, each figure from tenths. The journal's reader only checks a header line's length, or the closing rule on the last line, and keeps nothing. I want one writer and one parser side by side in the report-line code so the format cannot drift. So I declare DeviceFieldValue and have HeaderLines call it. ParseDeviceLine takes the whole line, label included, and returns a DeviceIdentity with defaulted equality so tests can compare it directly.

The label comes from the settings and may be localized or contain blanks, as in "Прибор, модель:". The model may contain hyphens or spaces too, as in "System is undefined". So I parse from the right: the last "-Soft-" and the "-N" before it fix the serial and firmware. The model starts after the label's last ": ", or else after its first blank. Serial needs 4 to 10 digits and must fit uint32. Firmware must not exceed 255 tenths, so 25.6 is rejected. Trailing junk or an empty model gives nullopt. The reader then records an instrument only when the device line parses. Tests should round-trip three devices, covering an ordinary one, an undefined model with firmware 0, and both maxima, under both labels. They should also reject the damaged forms.